When the simulated devices are wanted but umockdev's preload is missing or in the wrong place, the tool's error message and the explanation above it give the wrong library order: they say umockdev comes before the simulator library, when it belongs after it. Anyone following the advice sets things up wrongly. Both should state the right order.

Today the comment at the top of the simulator says scripts/try.sh preloads the library "with umockdev's preload before it". The start-up code unsets BREVALT_SIMULATED_DEVICES and, if SimulatedUsbBus::available() fails, prints that the variable "needs umockdev's preload before this library" and exits with 2. The order the library actually needs, and probably the one scripts/try.sh now uses, has umockdev's preload after the simulator library. So the header comment and the one error a user sees both point the wrong way. I still need to check the LD_PRELOAD line in scripts/try.sh and confirm it matches before I settle the wording.

This is only a wording fix. The check, the unsetenv, and the exit code stay as they are. I change "before" to "after" in both places and keep the sentences otherwise the same, so the comment and the message say the same thing. To test it, run once with the order scripts/try.sh uses and confirm the devices appear. Then run with umockdev's preload left out and confirm the message now tells the user to put umockdev after this library, and the exit status is still 2.